When a project file holds a text longer than today's field, the reader cuts it and lists it in the message. A text cut to nothing already appears under its field's label, but a text that is only shortened appears bare. The user then cannot tell which field changed when several texts were cut. Every cut text should be listed under its label, in the form "label：text", with the default or empty note added only when the text was cut to nothing.

Today `CShortenedTexts::Fit` pushes `strFitted` alone when the cut leaves something. Only the cut-to-nothing case gets `strLabel + "：" + strRead` plus `kCutToDefault` or `kCutToEmpty`. The fix is to always push the label, then the colon and `strRead`, and append the reason only when `strFitted` is empty. The reason suffix becomes an empty string otherwise.

Labelling every cut makes the labels matter more, so I also want to stop building them on every call. Each `CBlockExchange::Text` call now builds a `CString` label, such as `TextLabel::Loan(i)`, whether or not anything is cut, and on store too. I'll pass a small `CTextLabel` instead. It holds either a plain label function or an indexed one with its index, and calls `Make()` only inside `Fit` once a cut is found. The callers then pass `TextLabel::ProjectName` or `{TextLabel::Depreciation, 0}`. The `LabelFn` alias for `Names` becomes `CTextLabel::IndexFn`, so the name lists use the same function type. A lambda or `std::function` would also work, but two function-pointer constructors fit the label helpers as they exist and cost nothing. `Make` assumes one pointer is set, which both constructors guarantee.

The test should pin the exact listed strings for shortened texts in each place that holds them. That means the basic block's project name, subtitles and file names, the rental types, the depreciation, loan and expense names, and the comments. Each needs its label, and none should carry a reason suffix. The cut-to-nothing cases should still show their default or empty note. It should also cover a version 2 name exactly one byte longer than today's field, which must now show its label as well.